The date-time conversion code in the XML-RPC module still sits in the global namespace, with PascalCase function and constant names and unqualified uses of ConversionError, PeerText and DaysInMonth. The rest of the project is moving to namespaced, camelCase code: the number-text helpers and the response reader are being moved the same way, and PeerText now lives under text/. This file needs to follow so the module builds and reads consistently. Callers will use dateTimeToIso8601 and iso8601ToDateTime inside the XmlRpc namespace. Conversion results and error messages must stay exactly as they are.

This file turns a RpcDateTime, a day count from 30 December 1899 with the time of day as the fraction, into the compact ISO 8601 form XML-RPC uses, and parses that form back. It has a small anonymous-namespace toolkit: DaysFromCivil and CivilFromDays, after Hinnant's civil calendar algorithms, the constants MSecsPerDay, MinDay and MaxDay, the derived UnixEpochDay, and AppendDigits for zero-padded fields. The two public functions, DateTimeToIso8601 and Iso8601ToDateTime, are declared at global scope. They reach into other modules by bare names: ConversionError, PeerText, which comes from net/PeerText.h, DaysInMonth and TextToRpcInteger.

The need is purely structural. The neighbouring sources in this module are being wrapped in namespace XmlRpc with lower camelCase names. RpcNumberText now exports textToRpcInteger and friends, the response reader uses parseResponse and setError, and RpcStruct uses find and append. The core and text modules are being namespaced as Core and Text, and PeerText has moved to text/PeerText.h as Text::peerText. Once those land, this file stops compiling: the old include path is gone, TextToRpcInteger no longer exists, and the exception and calendar helpers have to be qualified. So I have to move it along with the others, not leave it as the one PascalCase, global-scope holdout.

I'll wrap everything in namespace XmlRpc and keep the existing anonymous namespace nested inside it, so the helpers stay private to this file. I'll rename the public functions to dateTimeToIso8601 and iso8601ToDateTime, and lower-case the helpers and constants to match: mSecsPerDay, minDay, maxDay, unixEpochDay, daysFromCivil, civilFromDays, appendDigits. I considered pulling the other namespaces in with using-directives, but the sibling files qualify explicitly, as with Text::peerText, Core::ConversionError and Text::equalsIgnoringAsciiCase in RpcNumberText. I'll do the same with Core::ConversionError, Core::daysInMonth and Text::peerText. textToRpcInteger stays unqualified because it now lives in the same XmlRpc namespace.

The behaviour must not move at all. The clamping stays the same: below minDay gives midnight of 1 January 0001, and above maxDay gives the last millisecond of 31 December 9999. So does the round-up into the next day, which pins to maxDay's final millisecond when there is no next day, and NaN still becomes zero. On parsing, texts shorter than 17 characters still raise the "is not a valid date and time" message, with the peer text made printable. Range failures still say "Invalid argument to date encode" or "Invalid argument to time encode". unixEpochDay is still initialized from daysFromCivil earlier in the same translation unit, so moving it into a namespace changes nothing about initialization order.

Other files have to change in step. The header that declares these two functions and RpcDateTime must put them in XmlRpc with the new names. I still need to check that core/Calendar.h really exposes Core::daysInMonth and that text/PeerText.h declares Text::peerText. Every caller, probably the value writer and the response reader, has to switch to the new names. Builds will catch anything stale, since the old names won't resolve.

Tests need updating only for names, and they should pin the output. Cases worth keeping: a round trip of an ordinary date-time, value 0 mapping to 18991230T00:00:00, NaN behaving like 0, and a negative fraction before 1899 giving the absolute time. Also the clamps at both ends, a fraction that rounds into the next day, and each of the three exception messages word for word. If those tests pass unchanged apart from the identifiers, the rename has not altered any conversion.